The EM window's tests do not cover several things the window now has to do. It must read the logic families from the profile's system folder at start-up. A missing file should show one message, fall back to the built-in families, and let start-up continue. If writing the net records fails at close, the window must report it and keep what was stored before. A reload must drop back to the as-designed view without losing net parameters. While a label is being placed, its text should turn with a sub-tool and snap to the grid. I want tests that pin all of this down.

Start-up now calls `si::LoadFamilyTable` in `EngineLoaded` with `values().sysDir` and a `FileAccess` bound to the window's messages. The result goes into `si::ProcessFamilyTable()`. The fixture used to write a profile with no `SysDir` at all. I'm giving it a `WriteProfile(sysDir)` helper that points at the shipped examples by default, so a test can point it somewhere else before `Load()`.

For the families I'll write one table-driven test over four cases, each under a `SCOPED_TRACE`. The first is the shipped file, which should give 25 families with "TTL" first and no box. The second is a site file with one good line and one short line. It should give exactly one family, "FAST", so a malformed line is skipped rather than failing the whole file. The third is an empty file, which gives zero families. The table is empty and no fallback happens, which is different from a missing file. The fourth has no file at all: I create the folder but write nothing. It should give the built-in 25 with "TTL" first, exactly one "Can't read file: " box, and a window that is still visible. Between cases I clear `box.shown` and remove and recreate the folder so one case can't leak into the next. I `ASSERT_NE` on `family(1)` before reading its name.

For the close path I need records whose writes fail. I'll wrap a `KernelDesignRecords` in a `DesignRecords` subclass whose `Read` and `Remove` delegate and whose `Write` returns false. First I set a parameter on OSC_IN, unload, and read the stored record as "before". Then I reload, install the broken records, clear everything, set SER, and unload. The test expects the "Can't create/write to file: " box. After `Reopen`, the record read through real kernel records must equal "before". That is the point of the test: a failed save must not wipe or half-write what was stored.

For reload, I run two nets and place a label, giving the four items a placed label produces. Then I send `NotifyMe("QOREMA", "All,UP")`. Afterwards the display mode should be `kAsDesigned`, the labels gone, and the isolines item `M_DIso` disabled. The two nets should still have their parameters, so `setIndices().size()` must be 2. Resetting the view must not reset the data.

In the existing label tests, clicks land on whole pixels but the text position now snaps. So the tolerance on the text's x becomes the larger of the pixel and `state().snapStep`. The marker keeps the pixel tolerance, since it sits at the probe. In the cancel test, while the label is still being placed, clicking `F_OST(0)` should turn the text. Reading the record back at `Labels()[0].position` should give an angle of 45000. I do this before the existing cancel check, so the cancel then runs on a turned label.

The new tests sit in their own reopened `qor::em::testing` anonymous namespaces. The file needs `qor/si/logic_families.h` for the family table. Other parts of the same work also need a look: the dialog test for nets already set, the host test's new window title and enabled menu item, and the unit test of the label parts.